Re-running a SELECT that differs from an earlier one only in the integer literals of its WHERE clause still costs a full compile and a fresh run. Such statements should reuse the compiled program, picking up the new integer values, and reading a column's text into a result should reuse that result's existing memory rather than allocating every row.

Right now evaluate handles Integer together with Null, Float, String and Variable: each one returns e.literal, the value fixed at compile time. Once the compiler gives WHERE-clause integer literals a slot index, with the value taken from the statement's literal vector, the evaluator has to read that value from the EvalContext, or a reused program just repeats the first statement's numbers. So I split Integer into its own case: when e.slot >= 0 and ctx.literals is set, it returns ctx.literals[e.slot]. Otherwise it falls back to e.literal, so callers that don't supply literals, such as constant evaluation with a null literals pointer, behave as they do today.

For the allocation cost I'm adding evaluateInto. It follows Alias chains down to a plain Column whose table index is in range, whose column is not the rowid alias, and whose field has text. For that case it assigns the bytes into out->s, which keeps the string's capacity. Every other case, including NULL fields, falls back to *out = evaluate(...). Tests should cover a re-run with different integer values, a negative literal, a rowid-alias column, and a NULL column through evaluateInto.